Map events still have no hook into the game. When the server fills a newly built room, nothing of the mod's map events gets a chance to place itself. When the client shows a level's name, it always shows the host's own name, even for levels the mod describes differently. Map events should populate rooms alongside the host's normal population, and the level-name display should show the mod's name where one applies. That makes the feature visible and playable in game.

In the patch table, D2Game already sends the call at 0x2CF75 to our own SkipRoomWithMapBossHook. The room-population call at 0x2CCB9, however, still goes straight to the host routine D2GAME_Off47A20. On the client, the call at 0xC1086, where the level-name display asks for a name, is not retargeted either. So our map-event code never sees a room being filled, and the display never asks us for a name.

I am adding two retarget rows, each placed in address order within its module. The D2Game site goes to our own map-event populator, the same way the boss-room hook is handled. The D2Client site goes through the bridge to a level-display-name entry, matching the other client hooks such as MrvnIn_GetBoundKey. The populator needs the map-events header included here.

The populator replaces a call whose caller pushes the game and the room and leaves them for the callee to clean up. That is why I am typing D2GAME_Off47A20 as stdcall with those two arguments. Our function must have the same shape and should probably still call the host routine and pass its int32 result back, because how the caller uses that result is not confirmed. On the name side, the host record carries a kind at +4, and kind 59 must always get the host's plain name. Its level id is a single byte. A test should check that both rows exist at those addresses, that host population still runs, and that kind 59 keeps the host's name.